The Quit item in the File menu has no keyboard shortcut on some platforms, such as Windows, where the standard quit key binding is empty. Users expect Ctrl+Q to quit everywhere, and the menu should show that shortcut the same way on every platform.

Today PanelMenuBar gives the Quit action QKeySequence::Quit. Qt resolves that per platform, and on some, such as Windows, it is empty, so Quit gets no shortcut and the menu shows none. I will use a translatable "Ctrl+Q" sequence instead. Qt already turns Ctrl into Cmd on macOS, so that platform keeps its usual key. Wrapping the string in tr() lets translators pick a different key where Ctrl+Q does not fit. The shell test should then expect QKeySequence("Ctrl+Q") literally, not the standard key, so that it catches an empty binding on any platform.

While I am in the tests, I will fix two fragile spots. In the manual download test, the list from the previous download probably still exists until deferred deletes run, so the row count may read the wrong list. Flushing DeferredDelete events before the check makes it read the new one. The dialog test compares defaultButton(), a QPushButton, with a QAbstractButton. I will cast it explicitly and include QPushButton so that the comparison compiles cleanly. Separately, renaming Application's settings_ to remembered_ makes clear that it holds what is kept between runs.